The unit tests contain cases that pin internal details rather than behaviour, assert nothing useful, or leave helpers no test uses. These make refactoring noisy without catching real bugs. The suites should keep only meaningful, behaviour-focused tests and no dead scaffolding.

In the context tests, FreshContextHasOneEmptyName asserts that a default Context holds exactly one empty entry in names and an empty cached string. That is a storage detail. The hierarchy tests built on MakeContext already check what callers see, which is the cached name and how it skips empty entries. The Probe struct near CountedBlock holds a pointer to a destroyed counter, but no test seems to use it. I still need to search the file to confirm that before I delete it.

Elsewhere the pattern is the same. BlockWithoutSinksDropsEverything ends in SUCCEED() and asserts nothing. FullNamesJoinContextAndName and GroupOptionAndRequiredMark probably duplicate coverage that the ini-loading and options tests already give. I would rather remove these cases than rewrite them, because the neighbouring tests already cover the behaviour. No production code changes. The remaining tests must still build and pass without Probe or these cases.